Every chat row currently makes its own round avatar from the sender's photo. So a sender with many rows gets many identical pixmaps, each rounded again and each taking its own memory. The download itself is already shared. The rounded result is not. Rows from the same sender should show one shared rounded pixmap, made once per photo address, and the photo should still be fetched only once. This keeps memory and repeated drawing work down in busy chats.

Right now ChatItemWidget::addChatRecord asks PictureCache::fetch for the sender's photo. In the callback it runs ItemChatRecord::roundAvatar on the result and sets that on the label. PictureCache keeps the raw decoded pixmap in m_cache, limited by a byte cost, so the photo is downloaded and decoded once. The rounding, though, runs in every row and gives each row a separate QPixmap. Nothing caches the made image.

I'll add a second QCache, m_made, with a smaller limit (16 MB, against 64 MB for raw pictures). Its keys join a variant name and the address with a line break, which keeps different kinds of derived images from colliding. A new method, fetchMade, wraps fetch. When the raw picture arrives, it returns the cached made pixmap if one exists. Otherwise it calls `make`, stores the result and passes that on. Because callers get the same QPixmap, its cacheKey matches across rows.

Putting this in the cache rather than in a static map inside the widget gives cost-based eviction and lets clear() reset it too. I'm moving the cost formula into a shared costOf helper so both caches compute cost the same way. If the made pixmap is evicted, it is simply made again. When the download fails, the fallback gets rounded as well, which is fine.

The test should clear the cache and add two rows with the same photo URL. It should check that the avatar is 36×36, that both labels share one cacheKey, and that the simulator saw exactly one request.